Each modeless window (MIDI settings, file dialog, About box, sequencer settings) repeats its own "create if needed, then bring to front" code, and the copies have drifted. The About box is shown and raised but never activated. Only the sequencer settings handle a dialog that was closed but not yet deleted. All of them should reopen and come forward the same way, with one shared behaviour.

Today showMidiSettings, showFileDialog and Menu_About_Click each check whether their member pointer is null. If it is, they construct the dialog and call Form_Load, then call show and raise. The first two also call activateWindow, but the About path does not, so a reopened About box can come up behind without focus. PlayControls::showSettings also builds a new SequencerDialog when the old one isHidden(), because, as its comment says, a closed dialog waits for its deletion. The MainWindow copies only test for null. I still need to check how those dialogs are closed and whether their pointers clear themselves. If they don't, reopening may just show a dialog that was closed earlier instead of building a new one.

I'll put the sequence in one small template in a common header. It takes the member pointer by reference plus a factory lambda, so each call site keeps its own constructor arguments (ctx_, panel_, *this, window_) and this in the lambda capture. The helper handles construction, Form_Load, show, raise and activateWindow. The open question is whether it also rebuilds a hidden dialog, as showSettings does now. If it doesn't, the sequencer command could bring back a dialog that is waiting for deletion. Tests should check that invoking each command twice keeps one instance and raises and activates it, that Form_Load runs once per opening, and that closing then reopening the sequencer settings gives a working dialog.